The pre-launch disk-space check measures free space on the home directory. The environment is installed under the support root, which may sit on another volume and may not exist yet. The check should measure the volume the support root will actually be created on.

`Launcher::evaluateSystem` passes `environment_.homeDirectory` to the system check, so the free-space figure can describe the wrong disk. The support root is the right target, but on a first run it usually doesn't exist, and a space query on a missing path would fail. I'll add a file_io helper that takes a path and walks up through `parent_path()` until `fs::is_directory` reports a directory or no relative part is left. That returns the folder whose volume a new path will land on. Errors from the query are ignored, so an unreadable level is simply skipped. A path naming a file resolves to its parent. A relative path with no existing ancestor probably ends at an empty path, but the support root should be absolute.

While in file_io, I'm moving `removeQuietly` and `removeTreeQuietly` out of the staging-writer code so launcher and download code share one copy. Both become `noexcept`, since they use the `error_code` overloads. `sleepUnlessStopped` probably moves into the cancellation header, and its callers' includes need checking. Tests should cover:
- an existing directory returns itself;
- a missing nested path returns its deepest existing ancestor;
- a file returns its parent;
- the root returns itself.